When the screen saver runs inside the host's settings preview and that preview is resized, the board stays laid out for the old size and no longer fills the window. Long text in fixed-width fields can also overflow its field. The board should follow the host's new size, laid out and scaled as it is at start-up, and too-wide text should be fitted into its field.

Today MainWindow places itself over the host in showInHost, using desktopRect, and scales the board only once at start-up. Nothing reacts when the host's window changes size afterwards. The Qt backend is getting a native event filter that reports the host's size and forwards real size changes through a new WindowEvents hook, so I override that hook here. When the window is hosted and the board has not been unloaded, I rescale and re-place the window inside guarded. Rescaling repeatedly from the live form's current values would compound rounding with every resize, so rescaleBoard starts from a freshly built design each time. Colours are left as they are, because only geometry and font sizes depend on the screen.

The form now accepts a fitter for shrinkToFit controls. I install one in the constructor, before the window is created, and it uses display::fitText with services_.ui to measure text, so fields are fitted before the backend first draws them. Tests should check that a resize in hosted mode rescales from the design values and not from already-scaled ones. They should also check that a resize is ignored when the window is not hosted or the board is unloaded, and that fitted text appears once the fitter is set.